Logging now reaches the disk some time after each cycle ends, but the kill-test helper only reports records already on the disk. The durability test needs it to also report how many records polling has handed to the log, so a kill can be checked against both counts.

The helper polls the adapter given in argv[1], logs to argv[2], and prints "record N" once record N is on the disk. The durability test reads that output after a SIGKILL. Until now the end of a cycle meant the log had already written the record or failed to. With the loop handing records to the log and counting them only when the log reports them on the disk, cycleEnded and the "record" line now happen at different times. So the test can no longer learn from the output how far polling got ahead of the disk.

I keep a plain counter in main and connect a lambda to PollingLoop::cycleEnded, with the loop as the context object. Each time it fires, it prints "handed N" and flushes stdout right away, since a SIGKILL gives no chance to flush later. The counter lives in main for the whole run, so capturing it by reference is fine. The "record N" reporting stays as it is. The header comment needs to describe both lines. A test should then probably check that the log holds at least every record reported as on the disk, and no more records than were reported as handed.